Today kxtool exits with status 1 both when a command fails while running and when its command line cannot be run at all. Examples of the second case are "dups --min-size x", "diff" with only one list, "catalog --db" with no path, and "catalog" with an unknown subcommand. Scripts cannot tell "you called me wrong" from "the work failed". Command-line mistakes should exit with status 2, as other tools do. Real runtime failures should keep status 1.

Right now every refusal ends in status 1. That covers a damaged database, a missing folder, a non-numeric --min-size and an unknown catalog subcommand alike. The command layer is being reworked around a CommandLine object. It has a usageError path, and numberOption already calls it when a value such as "x" is not a whole number, so byteCount and filterOf report bad values as usage errors. I want that path to exit with status 2 and print one line naming the wrong word, followed by the command's usage. Errors found while working, such as a folder that is not in the list, stay status 1 with one escaped sentence.

The catalog tests still expect status 1 in four places, and each one is a malformed command line. "dups --min-size x" is a bad value caught by byteCount. "diff" with a single list is missing an argument. "catalog --db" has no value for --db. "catalog --db db frob" names an unknown subcommand. All four should now assert status 2, with a short comment saying these are usage errors. A check against the real catalog, like the damaged-database case, should stay at 1. I should confirm that the dups and catalog paths go through the same usage machinery and do not report these cases on their own. The general tests need the same split: cases with wrong arguments move from the status-one list into a separate usage-error table.